A foreign key that the target had disabled, and that gets put back around a column change, re-disables itself through its own change record and renderer. That duplicates the general enable/disable constraint change, which already renders the same statement. Re-disabling should go through the single existing constraint-checking change so the script has one path for NOCHECK.

Right now, when `DependencyPass::putBack` recreates a foreign key and the target had it disabled, it pushes a `DisableForeignKey{key}` at `Rank::DisabledForeignKey`. The renderer has a dedicated `disableForeignKeyStatement` that writes "ALTER TABLE <table> NOCHECK CONSTRAINT <name>". But `SetConstraintChecking` already describes a CHECK or FOREIGN KEY being enabled or disabled by table, name and an `enabled` flag. So there are two records for one statement, and the variant carries an extra alternative that every visitor has to handle.

I'll have `putBack` emit `SetConstraintChecking{key.table, key.name, false}` at the same rank. The rank and the name it is filed under stay as they are, so ordering shouldn't move. Then I drop the `DisableForeignKey` struct, its entry in `ChangeRecord`, its declaration and definition, and its `Render` overload. I'll also widen the `SetConstraintChecking` comment to cover keys put back. Any other visitor or test that names `DisableForeignKey` needs a look. A test should pin down that a disabled key which gets put back still comes out as AddForeignKey WITH NOCHECK followed by a NOCHECK CONSTRAINT line. It should also check that the name quoting matches the old output.